The code in this file still wraps lines at the old, narrower width, while the project is being reformatted to a wider line limit. Bring this file in line with the current formatter output so formatting checks pass and later diffs stay free of layout noise.

needs_code_point_escape returns true for values above max_code_point. Otherwise it uses std::upper_bound over code_point_escape_ranges, comparing the value against each range's first. It then checks that the range just before the found position contains c. The call is wrapped with the arguments starting on the line after the opening parenthesis, which is what the formatter gave at the narrower width. The neighbouring files now join short accessors onto one line and realign arrays to a wider limit, so this call should take the formatter's wider layout too.

This is layout only. I keep the lambda, the comparison, the iterator bounds and the final check exactly as they are, and let the formatter choose the break rather than hand-tuning it, so a later formatting run does not undo it. Behaviour does not change, so no new test is needed. The existing escape tests should still pass, and a formatting check over this file should come back clean.